The practice result screen's heading note says "「前」は直近 %1 ゲームの数字", but fills the number from the insight game count. It should show the number of recent games the practice "before" figures are actually taken from. Otherwise players may be told the wrong window.

In PracticeResultWindow::paintEvent the right-aligned note beside the 練習の結果 heading fills its placeholder from kInsightGames. That constant probably belongs to the insight side of the history code. The "前" figures on this screen are practice comparisons, so the note is only right if the two windows happen to match. If the insight window is tuned later, the label would quietly drift from what the numbers mean.

My plan is to use kPracticeGames, the practice-window constant that I expect history/practice_weights.h to define, and to include that header here. I don't want to hard-code a number in the string, because the window is what sets the figures. I still need to confirm that kPracticeGames is the value the practice "before" figures are really computed with. A test should check that the rendered note's number equals kPracticeGames, so the text and the calculation cannot diverge.